The replay checker's play mode, which plays a recording headless and prints one JSON line per state change plus a summary line (frames, stages cleared, lives lost, sealed, checksums, first difference, match), exists only inside the tumbra-replay tool's own source. Nothing else in the project can give the same report or exit with the same codes without copying it. That logic should be usable from elsewhere, with output, stderr messages and exit statuses unchanged, so every caller reports and judges a recording the same way.

Today the tool's main file holds everything for play mode in its anonymous namespace. That covers the exit codes Matched (0), BadInput (2) and Departed (3), plus the StateNames table that turns a StateMark's state into text. It also holds fileError, which prints replayErrorText for a load failure, the LivesLost counter, and play itself. play loads the file as ReplayText::Recording and sets optSilent. It then runs a ReplayPlayer through playHeadless, printing a JSON line per mark, then the summary, then reportMismatch and the "not sealed" complaint when --require-sealed was given and there is no end record. Only CannotWrite (1) belongs to --write alone.

Because all of it is file-local, no other part of the program can offer the same report. I want a flow-level module beside replay_source, with a header I can include here, that owns the report and its exit codes. That way this tool and any other caller share one definition of what matching means and what the JSON says. Copying play somewhere else would let the two drift, for example in how lives are counted or when requireSealed makes a run fail.

So I move play as it stands into a new replay_report unit under flow and rename it reportReplay. The codes become ReplayMatched and ReplayBadInput, with probably a matching departed code. fileError becomes replayFileError, since --write also needs it for its own load failure. StateNames and LivesLost go with it because nothing else here uses them. LivesLost keeps its rule: a loss counts only when the stage lies between FirstStage and LastStage and is the same stage as the previous mark, so balls dropped on the title and ending do not count. What stays in the tool is argument parsing, usageError (which now returns ReplayBadInput), isRecording and write. write returns ReplayMatched on success and CannotWrite where it could not save. main calls reportReplay with false for a bare FILE and true after --require-sealed.

A few things need care. The moved code reads the globals lives and optSilent and calls checksumText, playHeadless and ReplayPlayer. The new file needs the headers that supply those, which probably means some of the tool's current includes belong there instead. Once play is gone, some of them may be unused here, and that needs a look. The exit statuses have to stay 0, 2 and 3, since scripts probably test them. The summary's field order, the "tumbra-replay" prefix passed to reportMismatch and the stderr texts must stay byte for byte. If the report is meant for callers other than this tool, that prefix may later want to become a parameter, but for now I keep it fixed so this tool's output does not change.

One edge is that usageError and replayFileError both map to the same bad-input status. Keeping that single constant in the shared header means the tool's usage failures and the report's load failures cannot come apart. Another is that reportReplay still sets optSilent itself, so any caller gets a silent headless run, the same as now.

A test should pin down the tool's behaviour across the move. On a sealed recording that matches, it should see the per-frame lines, the summary with checksum and recordedChecksum, "match":true and exit 0. An unsealed file under --require-sealed should give "match":false, the stderr note and exit 3. A malformed file should exit 2 with the replay error text. It should also check that livesLost ignores drops outside the play stages.